Under the headless window backend, time only moves when a test calls AdvanceTime. That suits tests, but a program run headless, such as a gallery that takes a screenshot of animated widgets, never sees its timers fire, so animations never progress and a blocking wait for a timer never returns. I want a way to let the headless clock follow wall-clock time on demand, and to switch back. The clock must not jump backwards at either switch.

At present HeadlessBackend::Now returns the atomic `now`, which only AdvanceTime changes. The message loop's NextMessage decides whether it is on a virtual clock by checking that the backend kind is Headless. If it is, it does not wait on timers, since waiting for a timer on a clock that never moves would wait forever. To let the clock run, I keep `now` as the base and add a `realTime` flag and a `realStart` steady-clock stamp in milliseconds. When the flag is set, Now returns the base plus the steady milliseconds elapsed since `realStart`. The backend-kind check in NextMessage is then wrong, because a headless backend on real time should wait like any other. So I add a virtual VirtualClock() on Backend, false by default, and have the headless backend return true only while real time is off. NextMessage asks that instead of the kind.

UseRealTime(real) returns early if the mode is unchanged. Otherwise it reads the current Now, resets `realStart`, stores that value as the base and then flips the flag, so the clock value carries across the switch in both directions. It then wakes the queues so blocked waiters re-check. Each field is atomic on its own, but the three stores are not one atomic step, so a concurrent Now could briefly see a mixed state. I accept that for a test helper. A test should advance the virtual clock, switch to real time and check that GetTickCount64 has not gone backwards. It should then check that a short SetTimer delivers WM_TIMER through a blocking GetMessage without any AdvanceTime, and finally switch back.